Building a drive's geometry tree today means filling in a geometry_config by hand. Each caller has to pull the values out of the service's settings for that drive's connection. That duplicates work and can drift. The tree should be creatable straight from the service's settings plus the connection id, so every caller gets the same configuration.

Right now geometry has a single constructor. It takes an owner, a callback, a network layer and a fully built geometry_config, which carries fields such as a log function. Whoever creates a drive has to translate the service_settings into that struct. I want that translation in one place: a free function that builds a geometry_config from a service_settings and a cache number, plus a second constructor that takes the cache number and delegates through that function. I keep the config-taking constructor because tests can set exact values through it without a settings object. A forward declaration of service_settings keeps the header light. The cache number is the connection id, and the new constructor can probably still throw runtime_error("cache_fs") as before.

The callers that create drives still need to be checked and switched over. A test should confirm that config_from_settings maps each setting into the config for a given connection id. It should also confirm that both constructors produce the same tree. Separately, the flags field on entry becomes std::atomic<uint8_t>, because a folder reads its own bits under its own lock while the parent writes them under the parent's lock. Any place that copies or bit-twiddles flags probably needs a look after that.